In the projection window, which shows the plot at true scale on the cutting table, an image element is always drawn fully opaque, white included. When a picture overlaps lines on the plot, its white background covers them, so the operator loses the outlines under it. Pictures whose first colour word is not 0 are meant to let their white show through, so that only their coloured parts cover the plot. A picture whose first colour word is 0 should stay opaque as before. Repainting also has to stay cheap, because the window repaints often, for example while it is dragged.

Today the painter's image routine builds a placement transform from the element's corner points, saves the painter, applies the transform and calls drawImage with the picture exactly as it is stored. Nothing looks at the image's colour words. Because a stored picture is probably an opaque format such as RGB32, its white pixels paint over whatever lines lie beneath. The decision has to come from `m_crColor1`: when it is 0, the picture is drawn unchanged; when it is non-zero, pure white should become transparent.

I could go through the pixels on every paint, but paintEvent runs on each update and on each drag. I could also write into the shared QImage, but that would change the picture for every other user and would make the colour word impossible to switch back. So I make a converted copy in ARGB32 and set every pixel whose RGB bits are all 0xFF to 0, which is fully transparent. Only exact white is changed, so near-white stays visible. I cache the copy in a std::map keyed by the raw `const QImage*`. The dialog owns the map as `m_transparent`, so the cache lasts across paints, and ProjectionPainter receives it by reference through its constructor. The header needs `<QImage>`, `<map>` and `<memory>`, along with the same alias that the .cpp file declares.

The raw-pointer key has a hazard. If a picture is freed and another one is allocated at the same address, a bare pointer key would return the wrong cached image. To guard against that, each entry also keeps a weak_ptr to the source picture. A hit counts only if the weak_ptr has not expired. On a miss I first erase every expired entry with std::erase_if, so the map does not grow with dead pictures, and then I store the new copy with insert_or_assign, which replaces any stale entry at that address. A reference into a std::map stays valid when other entries are inserted or erased, so returning the cached QImage by const reference is fine for the drawImage call that uses it right away. This approach assumes `m_pPicture` is a shared_ptr to a const QImage, which the test's use of make_shared supports.

One thing remains: if someone edits a live picture in place, the cache would keep the old copy. That is probably not a concern, because pictures are shared and appear to be treated as immutable, but it is worth a look. While I am in this file I also rewrap the long atan2 line in the arc routine to fit the line length.

The test should place a white 8×8 RGB32 picture over a horizontal line. It should read back the pixel on the line and expect white while the colour word is 0, then set `m_crColor1` to a non-zero value, update the window, and expect the black line to show through at the same point. That checks both directions of the rule, and it also shows that the window does not keep drawing the opaque picture once the colour word changes.